Writing an incident digest keeps a second full copy of every incident's ranked SQL queries and HTTP requests, on top of what the digest already holds. With many incidents and long query texts, this wastes memory and time in both the text and the JSON output. The lists should be held once, by the digest, while both outputs print exactly what they print today.

Today `RankedIncident` carries its queries and URLs as `std::vector<HeavyHitter>` values. `rank_incident` fills them from `tally.queries.top(top)` and `tally.urls.top(top)`, and `Finished::heading` stores them too. Every call to `ranked` therefore produces fresh copies of every example text, while faults and commands are already pointers into the digest. I am making queries and URLs behave the same way: `std::vector<const HeavyHitter*>`. `finish_account` keeps the cut lists in `Finished`, and `ranked` finishes any unfinished account with `top`, so the pointers always have something stable to point at. That makes `ranked` non-const and means nothing may be folded into the digest afterwards. Rather than having a const `ranked` hand out temporary storage, I accept that rule and document it.

Because `ranked` now mutates the digest, `write_incident_digest_text` and `write_incident_digest_json` take `IncidentDigest&`, and their declarations follow. In the text writer, each loop binds `const HeavyHitter&` through the pointer, so the bodies that print count, timestamp, item and query, and count, domain and path, stay untouched. The test helper `shown` and its `digest_store` result lose their const. The tests should pin down that the text and JSON outputs stay byte-identical, including when `top` cuts the lists, when `top` is 0, and when one digest goes through both writers in turn.